The list store keeps all its values in one contiguous buffer. When it grows, it copies everything it holds, and it does so while the data lock is held, so a large store stalls readers. When a reader empties it, a buffer holding more than 5000 values is given back, so a reader that keeps up makes every new payload allocate and fault in fresh pages. I want growth that never moves the values already held. While a board is still streaming, storage that has been read out should be kept for reuse up to a fixed reserve. Once the stream ends or the store is cleared, that storage should be given back.

Today the store is one growable array. Callers size it ahead with reserve_more. `UpdateListData` asks for four payloads' worth when the store is empty and one payload otherwise, and `UpdateListWaveData` asks for `std::min(scan.units(), room())`. The tests describe the rest of the behaviour. Reserving payload by payload must grow geometrically, so the number of distinct capacities stays small. An emptied store keeps its capacity up to 5000 values (40 000 bytes of `unsigned long`) and gives everything back above that. Both rules are heuristics on top of a single buffer, and neither removes the real cost. Every reallocation copies the whole store under the lock. At high rates, the release on empty means the next payload starts from nothing again.

I will change the storage into a chain of fixed-size blocks, with the block size as a template parameter (`list<T, N>`, with `block_values` exposed). Appending only adds blocks, so the addresses of held values never change. Taking values from the front gives up whole blocks once they are read out. Tuning the growth factor or the release threshold would keep the copy. A deque-like layout solves the problem directly. Because blocks never move, `reserve_more` loses its purpose. I will drop it along with the two call sites that use it. I will also add a bulk `append(ptr, n)` so the decoder loop does not have to push values one at a time.

The reuse policy needs to know whether more data is coming. I will make that an explicit switch, `streaming(bool)`. While it is on, read-out blocks go onto a free list capped at `reserve_blocks`, and anything beyond the cap is freed. While it is off, read-out blocks are freed immediately. Turning it off also frees whatever the free list holds. `clear()` has to free the kept blocks too and end the stream. Otherwise a refill followed by a read after a clear would leave a block behind. In `UpdateListData`, I will set `streaming(!last_data_received_)` after each payload, so the reserve lives exactly as long as the board is sending. `capacity()` must count both the live blocks and the kept ones, since that is what the tests observe.

The edge cases are in partial reads and in the order of events. A block that is only half read stays live and counts toward capacity. Ending the stream before the read must still release the blocks when they are later read out, not keep them. Appends and takes that straddle block boundaries must not lose, duplicate or reorder a value. Indexing with `operator[]` has to map across blocks correctly.

For tests, I will rework the interleaved test to use blocks of 7 values. That way boundaries are crossed constantly. The test will alternate single pushes with bulk appends and toggle streaming every seventh round, checking against a `std::deque`. I will replace the release-threshold test with a table of step sequences: stream then read all; more than the reserve; stream ended after the read and before it; clear then refill; and a partial read without streaming. Each case is filled once after its first step, and its final capacity is checked in blocks. The case of R+5 blocks should end at exactly R. The partial read of one and a half blocks should end at 2. The geometric-growth test goes away, replaced by one that records the addresses of the first and fifth value, grows the store across a hundred blocks, and checks that those addresses are unchanged.

The list-wave path probably needs a look too. Once its reserve call is gone, its limit logic should still hold, but I should confirm that it never relied on pre-sized storage.